Several source files don't match the project's formatter style: single-line function bodies, over-long lines, and include blocks that aren't sorted the way the formatter sorts them. The code should be brought in line so a formatter check passes cleanly. Future diffs should carry only real changes.

In this test file, "days/day_files.h" sits at the top of the include block ahead of "reminders/day_search.h". That is probably because the file's own header is treated as primary only when names match, so this order is not what the formatter produces. The helpers Reminders and PlainPage are written as one-line functions. Some of them exceed the column limit. The formatter's style evidently wants short function bodies broken onto separate lines. The same patterns appear in the CLI reminder commands, the alarm scheduler and the orlanectl tests, so I reformat all of them together rather than piecemeal.

The fix is purely mechanical. I reorder the includes, put function bodies on their own lines, and wrap long calls and concatenations at the limit. I also align one trailing comment in the scheduler. Nothing semantic changes: the same arguments, strings and return values stay as they are. The existing tests must still build and pass unchanged. Beyond that, the real check is that the formatter run reports no further differences.